Some FTP accounts let us store files but refuse to rename them. Today every upload of a work archive to such an account fails: the archive goes up under a hidden name, the rename to the final name is refused, the hidden upload is deleted, and the user is told the send failed. Users on these accounts can never update their online backup. When the server cannot rename, the archive should still reach its final name with its size checked. If that fallback fails partway, a complete verified copy should remain on the server, and the message should tell the user its name.

Right now UploadArchive sends the local file under an uploading name and compares the size the server stored with the local size. If the read-back test agrees, it hands off to ReplaceKeepingPrevious. That function returns a plain bool. When the server refuses to rename, whether it is the final rename, setting the previous archive aside, or the case where no previous archive exists, it calls giveUp. giveUp removes the upload and returns false. So an account that can store but not rename fails every time, even though a complete, checked copy was already on the server.

I want ReplaceKeepingPrevious to tell apart "nothing was renamed at all" and "the replacement failed partway". A Replacement enum with Done, Failed and RenamingRefused does this. I return RenamingRefused only if the upload still exists. If it has vanished, the path falls back to giveUp, as before. When UploadArchive gets RenamingRefused, it rewinds the file and sends it again straight to remotePath, using the same transfer-and-size-check step. I'll pull that step out into a helper, sendChecked, so both sends share it. The hidden upload stays on the server until the second send checks out, and then I remove it. I could drop the hidden upload before the direct send to save space, but while that send is running the final name may hold a truncated archive. The checked copy is the only complete one, so it has to stay.

This means the bool result can no longer carry everything. If the direct send fails, the caller needs to know the safety copy's name, because the usual "previous archive kept" text would then be wrong. UploadArchive will return an ArchiveUpload struct holding sent and safetyCopy, with an explicit bool conversion so existing `if (!sent)` checks still compile. UploadSafeText picks between the caller's previous-kept text and a message that names the copy by its base name. UploadTampon and sendOver in the Tampon workflow have to adopt the new type. Any other callers of UploadArchive or ReplaceKeepingPrevious probably need the same update, and I still need to look for them. One edge case is a failed file.seek(0), which I'll treat like a failed send so the copy is kept.

In the RemoteReplace table test, the two cases where renaming is refused should now return RenamingRefused and leave the upload on the server with its new content. The final-rename failures should still return Failed and remove it. At the upload level, a test should check three things. After the fallback succeeds, only the final name is left. After it fails, safetyCopy names the uploading file. And UploadSafeText gives back the previous-kept text when safetyCopy is empty.